RecordReader keeps a view of the current line from its line source as a member, even though that line belongs to the source and only matters during a single read or skip. Between calls the reader holds onto a view of a line it no longer uses. The reader should keep only the state that truly has to persist between calls.

Today RecordReader has a member line_, a std::string_view into storage owned by the LineSource. read_items passes it by reference into RecordScan, and next_line refills it there. skip_record also writes the skipped line into it and then ignores it. After either call, the member still points at the last line, which has no use beyond that call. The only other per-reader state besides lines_, quoted_, is commented as "the last quoted value", so it probably has to outlive a read and should stay where it is.

I could clear line_ at the end of each call, but that keeps a field that invites misuse. It is simpler to let RecordScan own the view as a plain member and have skip_record use a local. Then the view lives exactly as long as the scan or skip that fills it. RecordScan's constructor loses its line parameter, and the header member goes too. I still need to check that nothing else in RecordReader reads line_. Tests should cover sequences of skip_record followed by read_items, records that span several lines through next_line, and quoted values staying correct after a read.